The Manage screen's refresh still gathers every load request into one list of generic worker commands before sending them. That ties the screen to one catch-all command type, even though the commands now live in separate per-area headers. The panel text also uses bare font sizes (11 for labels), as do the memory, automation and audit tabs, so the type scale cannot be changed in one place. I want refresh to send each tab's requests directly, with the loading indicator behaving exactly as it does now, and label text sized by the shared scale.

Right now refresh_manage_tab builds a local vector of worker::Command and switches on manage_tab_of(app.manage_tab). Each case except Sessions pushes one or two Load requests into the vector. Webhooks pushes both LoadWebhooks and LoadWebhookReceivers, and Tools and Migration share LoadTools. After the switch, it sets panel_loading under expect_lock and then loops over the vector, calling app.send on each entry. Sessions is the odd one: it returns from inside the switch, so the flag is never set. That tab loads its own list with its own button, and nothing sent from here would ever clear the flag, so the window would repaint without end.

The vector is the only thing that needs the single worker::Command type in this function. Now that the commands sit in separate headers (automation, goals, insights, workspace), I would rather include what this file actually uses and call app.send with each concrete command. That is probably the reason the vector has to go. Other screens in the same window are picking up the same per-area includes, which fits this reading. I still need to check that app.send takes each of these command types directly, whether through a template or by converting.

The subtle part is ordering. Today the flag is set after the switch but before any send, so a worker that answers very quickly cannot clear panel_loading before it is raised. If I send inside the switch, the flag has to be raised before the switch. That means the Sessions exclusion has to move in front of it as well: I check for Sessions first and return, then take the lock and set the flag, then switch and send. The Sessions case stays in the switch as a plain break. Keeping it avoids a warning about an unhandled enum value, and the early return means the case is never reached. I move the explanatory comment up to the early return and add a short note on why the flag comes first, so nobody later moves the assignment below the sends.

I considered keeping the vector and only swapping its element type, but that needs a common type for all the commands anyway, which is what I am trying to drop. Setting the flag per send would also be wrong for Webhooks: the first answer could clear it while the second request is still outstanding. So I set it once, up front.

The other cases must behave exactly as before. Orchestrations trims orch_chat_id. Lessons passes the trimmed agent id and include_retired_lessons. Backends passes nullopt when the trimmed category is empty. Config still resets config_tab.webhook_configs_asked so the webhook section can ask again. While I am in this file, the intro text's size 11 becomes kit::text_scale::label, matching the other Manage tabs, which now use the label scale for 11 and the detail scale for 9.

A test should check these points. Refreshing on Sessions sends nothing and leaves panel_loading false. Refreshing on Webhooks sends both requests, in the same order, with the flag already true when the first one goes out. A send stub that answers at once and clears the flag should leave it cleared afterwards, not raised again. Config should send LoadConfig and reset webhook_configs_asked, and Backends with a blank category should send no category.